Every entry point repeats the same start-up by hand. That includes the program's main, the help screenshot tool, the tests and the benchmarks. Each one builds the context, sets up the data folders and constructs the main window itself, so they can drift apart from how the real program starts. All of them should start the program, show its window and shut it down in one shared way, so that tests and benchmarks exercise what users actually run.

Today main creates an AppContext from the platform, calls InitDataFolders on its folders, and constructs TMainFrm directly over that context. The help-shots tool does the same, and the tests and benchmarks go through TestHome's initFolders and home.context. The core StartUp step, which sets defaults, loads settings and runs the first-run check, takes the whole AppContext. That ties core to the context type rather than to the pieces it touches. The wanted owner is a ui-level Application built from the platform. It owns the context, runs StartUp, creates the main window on request and exposes context() so callers can still reach settings, for example to set ResetRequested.

I am narrowing core StartUp to take Settings, DataFolders and Platform, so Application can call it without core knowing about the wrapper. StartUp returns whether this is a first run. main has nothing to tell the user, so it discards the result explicitly. The window becomes a reference into the application, and the termination-signal route still closes it through that reference. Tests should check that a settings file written into SysFolder before StartUp is honoured, and that repeated construction in a benchmark loop works when only the first round is a first run.